The check for whether a second thread may be used, which is off when QUORVEX_THREADS is 1 so the program can be measured or compared on one core, belongs only to export recording. Other parts that want a second thread need the same rule. One shared check is wanted so the setting behaves the same everywhere.

Today TExportRecording carries a static SecondThreadAllowed() that returns false when qEnvironmentVariableIntValue("QUORVEX_THREADS") equals 1. It reads the variable on every call. The constructor returns early, staying on the calling thread, when written.size() is below SecondThreadRows or that check fails. The rule is not specific to exports, though. If another part copies it, the two copies can drift, and then QUORVEX_THREADS=1 no longer means one core for the whole program. I am moving the check into a small shared unit, core/platform/threadchoice.h, as ThreadChoice::SecondThreadAllowed(). I keep its behaviour exactly: any value other than 1, including unset or non-numeric (which reads as 0), still allows the thread, and it is still read on each call.

I drop the declaration and its comment from the class header. I leave SecondThreadRows in place, since the row threshold really is about exports. Every other caller of TExportRecording::SecondThreadAllowed still needs a look and should switch to the shared function. A test should set QUORVEX_THREADS to 1 and then to unset or 2, and check the result changes without a restart. It should also check that an export at or above the threshold records on the calling thread when the variable is 1.